The calculator's stack display cannot be copied from, so a user who wants a result elsewhere has to retype it. Ctrl+C on the stack should copy line 1, or the line the user last clicked. Copied values should use a decimal point even when they were entered with a comma. Pasting into the entry field should work too, accepting "1,5" as 1.5.

The file I'm changing is the calculator's test suite. The window code is gaining a copy action on the stack display, bound to the standard Copy shortcut in the widget context. It is also gaining click-to-choose-line handling in the event filter, using lines 5 to 1 from the top, 26 pixels each and offset by 4. The line labels are made transparent to mouse events so the click reaches the stack widget. Copy text comes from `TexteCopie`. Entering a value or pressing a key in complex mode resets the chosen line to 1. I add a `copierColler` test next to the focus tests and include QClipboard.

The test enters "2,5" and then 3 and −4. Ctrl+C on `EcranPile` should give "3-4i", which is line 1 in copy form. A click at y = 4 + 3·26 + 10 falls in the band the filter maps to line 2. Copying again should give "2.5", which shows that the comma was read as a decimal and that copy output uses a point. For paste, I put "1,5" on the clipboard, click the entry field, press Ctrl+V and Return, then type 0. `LaPile()[1].Re` should then equal 1.5L, which confirms the pasted text goes through the field's normal reader.